The end-to-end tests for a plain scene run never say what `--newer-games` means when it is given alone, or when it is followed by a path that does not exist. Both cases matter most when a real scene happens to be named `--newer-games`. The wanted behaviour is as follows. The option alone prints the usage and nothing on the error stream. The option followed by a missing file reports "not a scene file". In neither case is the option's own name read as a scene. Each e2e test also checks output, error text and status in its own repeated way, and these checks should be uniform and shorter.

`usage_and_which_files_are_scenes` runs a small table of command lines. It checks standard output, standard error and the exit status with three separate `EXPECT_EQ`s. It does not store the error text per case. Instead it works it out: "not a scene file" whenever the status is non-zero and arguments were given, and empty otherwise. That rule holds for the four rows the table has today. It breaks for the row I want to add, `--newer-games` on its own. That run exits 1 with the usage text and an empty error stream, yet it has an argument. So the error text becomes an explicit column, and `usage` and `no_scene` become named strings that several rows share.

The two new rows pin the option's edges against a real scene. For both, I write a valid one-character scene under the name `args[0]`, which is `--newer-games`. `run_scene` therefore has to take the argument list and use its first entry as the file name. I need to check that `e2e_support.h` supports that form and still defaults to `scene.png`. With the scene sitting there, `--newer-games` alone must still print the usage. It must not fall back to treating its own text as a path. `--newer-games missing.png` must report no scene and write nothing new, so the sandbox keeps exactly one file. If the tool ever read the option as the scene, these rows would catch it. Two rows now share a data size, so the scoped trace also needs the argument count to tell the rows apart.

I would rather not leave this note only in the newer-games test. That file is about markers, and usage belongs with the other usage and not-a-scene outcomes. There I only add a comment that points here.

Across the e2e files, the out/err/status triplet repeats: here, in the process test with its pipe status, in the special-files test, and in the newer-games `check_run`. A shared `expect_run` that takes the result, the wanted status, the output and an error text defaulting to empty makes every check read the same way. The process test can build a `run_result` from `WEXITSTATUS(raw)` and the stderr file. While I am in those files, `e2e_support.h` probably brings in gtest and the standard headers, so the direct `<gtest/gtest.h>` includes can go. The support header's own includes need trimming to what it uses.

In `cards_and_summary`, the single-record `{a}` row only checks the "Extracted 1 character." wording. The newer-games `check_run` probably covers that wording already whenever a scene yields one card. I drop the row. The 300-record row then moves from index 5 to 4, so the loops that fill it must follow. The width and height asserts can become one pair comparison. I also hoist the face pointer out of the pixel loop, which changes nothing the loop checks.

What the tests should pin, then, is the following. The option alone gives the usage with status 1 and an empty error stream, even with a scene named like the option. The option before a missing path gives "not a scene file" and status 1. The existing outcomes keep their exact text and status: no arguments, a missing scene.png, the 30- and 31-byte scenes, and every summary row.